The shared test helper header offers more than the tests use: an exported client boundary constant, a header-presence check on parsed responses, and an extra-headers option on the GET helper. Trim it to what the suites actually need so the helpers stay small and easy to read.

Today the header exports kClientBoundary for clientRequest, gives HttpResponse a hasHeader method next to header, and lets httpGet take a vector of extra header lines that it appends before the closing Connection line. The service tests build their own GET requests with extra headers through a local helper, so the extra-headers path on httpGet is probably dead weight. I'll check that no other suite relies on the boundary constant, hasHeader or the extra headers before dropping them.

The boundary moves inline into clientRequest as a local string with the same value, so the client's request bytes do not change. httpGet becomes a plain GET plus Connection: close. In the service tests, a getStatus helper that takes an optional header string and returns only the status replaces the old raw get, and the 304 check passes If-None-Match through it. Tests should still confirm that the client's exact request gets its link and that the conditional GET returns 304.